Edit labels name channels "Book 3" and "WX 1", but the report titles those groups "Book MR" and "Weather". Undo history and paste prompts then use different names from the report, which confuses users. Change labels should name channels the same way the report does.

ChannelName picks the group word from ChannelTable::GroupOf. It gives "MR", "Book" or "WX", then adds the number within the group. Every change label builds on it: CellLabel, ChannelPasteLabel, and the "stays in use" message when copying columns. So "Use of Book 3" and "Scan of WX 1" come from that one ternary. Changing the two words there, "Book MR" and "Weather", fixes every label at once. I'll add a short comment saying these are the groups as the report titles them. The header comment with examples also needs the new names.

Tests with literal labels have to follow. That covers the CellLabel and ChannelPasteLabel expectations, the paste test's "Paste Book MR 1 onto MR 7", and the Book 1 in-use message. The MR case stays "MR 12", and the numbering stays the same. I'll keep two Book cases and one weather case in the label test so both new names are checked.